When the settings can't be saved on exit, the program says nothing today. That happens when the file is read-only, when its folder can't be made, or when the write fails. The changes are silently lost and the user never learns why. Settings and window geometry should still be left untouched when a save fails, but the user should be told on exit what went wrong, naming the file and the reason. That lets them fix permissions or location rather than wonder why their settings keep reverting.

Right now GuardaConfig and WriteGeometry load the ini with IniFile::Load and return false if that fails. Otherwise they set their keys and return whatever ini->Save(path) gives back. A bare bool carries no reason, and the header says failures are ignored because settings aren't worth a message. The Exit path in App is changing so it shows a warning when saving fails. For that it needs a "PATH: why" string from both writers.

I'll give both functions an optional trailing std::string* error, defaulting to nullptr so existing callers keep compiling, and pass it on to IniFile::Save, which is gaining the same parameter. Save already reports the folder, read-only and QSaveFile causes. The one failure it can't see is the load step, which happens before Save runs. Copying the load-and-report logic into both functions is tempting but would drift, so I'll add a small helper in an anonymous namespace. It calls IniFile::Load, and if that returns nothing and error is non-null, it fills in path plus ": the file cannot be read". Both writers then use it. Each writer's key order and formatting stay exactly as they are.

Edge cases: error must only be written through when the pointer is non-null, and callers without one must behave as before. Tests should pin the exact message for a blocked folder, which is "PATH: the folder cannot be made" through GuardaConfig. They should also check that a read-only file yields "PATH: the file is read-only" and keeps its contents. WriteGeometry without an error pointer should still just return false.